When the verification queue is full, a game submission still suspends its connection and then immediately resumes it before sending the 503 "busy" reply. A rejected submission should leave the connection untouched. An accepted one must still be suspended before its verdict can arrive.

Today `Server::submit_game` calls `MHD_suspend_connection` and sets `r.submission` before calling `VerifyQueue::submit`. It does this because a worker may finish and resume the connection before `submit` returns. When `submit` returns false, the code undoes both steps and answers busy. Suspending and resuming inside the access handler, just to answer normally, is fragile and probably not what libmicrohttpd expects. Suspending only after `submit` returns is not an option, because the worker could already have resumed the connection.

So I give `submit` an `accepted` callback. It runs inside the queue lock, after the capacity check passes and before the job is pushed and a worker is notified. The suspend goes there. On rejection neither `done` nor `accepted` runs, `r.submission` is never set, and there is nothing to undo. Because the callback runs under `mutex_`, it must never call back into the queue, and the header comment has to spell out the ordering. Tests should pin three things: on rejection neither callback is invoked, `accepted` runs before `done` can run, and a full queue still yields 503 with the retry hint.